The MAC address probe sends several NetBIOS requests in a row. NetBIOS is now looked up at run time, and the library is freed after each request, so state set up by earlier requests may be lost before later ones run. The library should stay loaded for the whole of one probe.

Today `Win32HardInfo::Netbios` builds a `base::SystemLibrary` for netapi32.dll on every call and drops it on return. `GetMACAddress` calls `p.Netbios` several times, starting with the LANA enumeration. Nothing else holds netapi32, so its reference count can reach zero between calls. The DLL then unloads, and whatever an earlier request set up inside it goes with it. The platform interface is getting `OpenNetbios` and `CloseNetbios` hooks, with no-op defaults so other platforms and fakes still compile. The Win32 version holds a `netapi_` library pointer between them.

The probe has to pair those two calls. I'll use a small non-copyable RAII guard, declared in `GetMACAddress` before the LANA buffer, so every exit path closes the session. Keeping netapi32 loaded for the whole life of `Win32HardInfo` would also work, but it would hold the library even when no probe is running. A scoped session matches the "one probe" wording of the interface comment. A test should use a fake platform that records its calls. It should check that open comes before the first `Netbios` request, that close comes after the last, and that each happens exactly once on every path.